Write-back through a fixed data provider can delete a row from a master table even while other rows still refer to it. Those referring rows are left pointing at nothing, and the desk gets no warning. A delete like that should be refused with a plain message, and the table should be left as it was.

The desk messages in this write-back path are also half Chinese, half English ("参数错误 / an inserted row needs…"). The operators read only Chinese. Each message should be one clear Chinese sentence, and the technical detail should stay in the server log.

Today `WriteBack::remove` and `WriteBack::modify` each build their SQL and pass it with the parameters to `expectOne`. That function runs the statement with `statement_runner::runServerStatement`. If the affected count is not exactly 1, it throws a `StatementFailed` `MethodError` saying the row was changed or deleted by someone else. So a delete is just another statement. Nothing looks at whether the row it takes away is still referenced elsewhere. On a master table, a successful delete can leave orphans behind.

The fix belongs in the statement runner, not in `WriteBack`. The runner already logs failures and notes them on an open locked group. It also seems to be gaining a guarded delete that lets a master-table delete stand only when nothing still refers to what it removed. `remove` should therefore hand the table name, the SQL and the parameters to a deletion entry point on the runner, and let that decide. `modify` stays on `runServerStatement`. An update here only changes column values. Whether an update could also break a reference is a separate question, and I am not taking it on now.

I could have left `expectOne` running the statement and given it a flag for "this is a delete". That mixes two jobs: running and checking the count. The cleaner split is for each caller to run its own statement and for `expectOne` to check only the count it is given. It then needs nothing from the instance and can become static. Both callers read `.rowsAffected` off the result and pass it in.

There are edge cases to keep in order. When the guard refuses, the runner throws before `expectOne` ever sees a count, so a refused delete is reported as a reference problem and not as "changed by someone else". The deletion must not survive that refusal. That is the guard's job, probably by undoing the delete it ran, and it needs a look to confirm it works both inside a locked group's savepoint and outside one. When the `LIMIT 1` subquery matches nothing, the count is 0. That still means someone else got there first, and the same message should come back. I pass the unquoted `table_` to the deletion runner because the guard needs the real table name to find what refers to it. The quoting stays in the SQL.

For the messages, I am rewriting every `refuse` text in this path as Chinese only, ending in "。", and dropping the English halves:
- the empty inserted row;
- the unknown column, which keeps the table and column names;
- the empty original row;
- a modified pair that is not two parts;
- the non-fixed provider, which keeps the provider name.

The `expectOne` text becomes "记录已被其他用户修改或删除。". English detail now goes to the log, since the runner's `fail` is gaining a separate message and detail.

Tests should check the following:
- Deleting, through `applyUpdates`, a master row that another row still references fails with `StatementFailed`, and the row is still present afterwards.
- Deleting an unreferenced row succeeds and is counted in the affected total.
- A modify or delete whose original values no longer match returns exactly "记录已被其他用户修改或删除。".
- The new refusal texts come back verbatim for an empty inserted row, an unknown column, a malformed modified pair and a non-fixed provider.
- A refused delete inside a locked group leaves the group able to continue or report the failure as before.